The hostile-files test defines its own AddressSanitizer flag, and that flag only checks `__SANITIZE_ADDRESS__`. The shared testing header has a separate flag that also checks `__has_feature(address_sanitizer)`. Under Clang's ASan the two can disagree, so the memory and peak-RSS checks are not adjusted for ASan in this test. Both should use one detection, defined in one place.

Right now this test file carries its own `constexpr bool kAddressSanitizer` keyed on `__SANITIZE_ADDRESS__` alone. The shared `rv8::testing` support header has a second `kAddressSanitizer` with a `__has_feature(address_sanitizer)` fallback. GCC defines `__SANITIZE_ADDRESS__`. Clang may rely on `__has_feature`, in which case the local copy probably reads false under ASan. The byte-held and `PeakResidentKiB` expectations then run against sanitizer-inflated memory.

I'll move the fuller detection into a small shared header, `tests/support/Sanitizers.h`, inside `rv8::testing`. The existing support header includes it and drops its own definition. This file includes it and replaces its local constant with `using testing::kAddressSanitizer`, so the existing uses keep compiling. Copying the `__has_feature` branch into this file was the other option, but it would leave two definitions free to drift again. Other tests that used the flag through the support header probably still get it through the include, but that needs a check. While I'm here, the long `EXPECT_NE` in the CLI verify test gets reflowed the way clang-format lays it out, with no change in behavior. The check that matters is building with Clang ASan and confirming the flag reads true in both places.